Our C++ sources are wrapped inconsistently. Some files still break lines at an older, narrower width, while others have lines longer than the project's current formatting settings allow. I want every file laid out the way the project's formatter now expects, so that later changes produce clean diffs without layout noise. Program behaviour must not change.

In this file, the short helper `IsLeapYear` spans three lines, and the `ReadDigits` signature and the `snprintf` call in `TimeOfDay` are split across two. Under the current line limit `IsLeapYear` and the `snprintf` call fit on fewer lines, and the `ReadDigits` signature is rewrapped. Elsewhere the same settings pull declarations such as `ParseSwapCommand`, `ChangeInReplyLine` and `WriteAll` onto one line. They also break a few lines that are now too long, and they trim the padding before trailing comments to two spaces, or to what alignment with a neighbouring comment needs.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss places and would drift again on the next run. The change is whitespace only. Signatures, default arguments, the leap-year rule and the "%02d:%02d:%02d" format all stay as they are. I'll leave comment wording alone even where it reads oddly, because this pass is about layout only. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build, if the project has one, should then report nothing to fix.